Hot-spot buttons, the transparent clickable faces made by MakeHotSpotButton, look the same whether or not they can be used. Now that some are disabled when their action is unavailable, a user cannot tell. An unavailable face should look visibly washed out.

MakeHotSpotButton builds a flat, transparent QPushButton. Its style sheet only covers the normal, hover and pressed states. A disabled hot spot keeps the transparent background, so only the cursor and the lack of a response hint that it is off. Meanwhile the windows built on these buttons now enable and disable actions, such as review and delete, depending on whether papers are listed. The test in the other file checks isEnabled on reviewButton and deleteButton. That state needs to be visible.

Because the button draws nothing itself and sits over artwork, the simplest cue is a pale, semi-opaque wash over the face. I can add it as a :disabled rule in the same style sheet, using the same border-radius as hover and pressed so it matches their shape. I'd rather do this than swap icons or change the caption colour, because it works for every hot spot without per-button images. Style sheets can't be asserted easily, so the tests should pin down the enabled state itself, which the other test already checks.